The run report spots the MAME adapter's lines by matching the hard-coded text "cps2mame-mame: ". The adapter writes its own copies of that same text. If either side's wording changes, the report stops explaining failed runs, or it starts treating harmless chatter as the reason a game failed. Both sides should share one definition of the prefixes.

Today the run report's kExplainingPatterns lists "cps2mame-mame: " as text that explains why a game did not run. kAdapterChatter separately lists "cps2mame-mame: note: " and "cps2mame-mame: running: " as lines to ignore. The adapter prints those exact strings inline in several fprintf calls. Nothing links the two sides except matching literals. I will put the three prefixes in one shared header, core/adapter_messages.h, and have both sides use kAdapterPrefix, kAdapterNotePrefix and kAdapterRunningPrefix. The adapter gets a small say(prefix, text) helper, so every line it writes goes through a named prefix and none is typed by hand.

The headers are also moving into core/ and platform/ folders, so the includes here become core/run_report.h and platform/text/utf8.h. The arrays keep their sizes of 5 and 2. The note and running prefixes must still begin with the general prefix, or the chatter filter would no longer cover them. A test should check exactly that: a running line is ignored, and a "not installed" line is reported.